The partition table is read in large blocks, but no test checks what happens at the block edges. A line that starts in one block and ends in the next must still come out whole. A line longer than 4096 characters must still split into the same pieces as with a 4097-byte fgets buffer when the split falls at or near a block edge. Otherwise a regression there would go unnoticed.

The `table_reader` reads the stream in big blocks into one buffer. It hands out each line where it lies, cutting it off with a NUL while it is parsed, and it breaks lines over 4096 characters into pieces the way fgets with 4097 bytes would. Going back to fgets would be simpler, but it adds a copy and a call per line. The struct comment should say that, and mention the NUL cut, so nobody "simplifies" it later. What stays unguarded is the block edge, where a partial line has to be carried into the next read. Off-by-one mistakes there would drop or split lines silently.

The test builds tables of 16-character lines ("8 1 1 disk%05d\n"), each one at least 64 KiB plus 64 bytes long. Ahead of them goes a filler line of 0 to 16 'x' characters, so the first block edge lands on every offset within a line. Every disk must come back in order. A second loop places a line longer than 4096 characters, ending in "9 3 1 tail\n", so that its first piece ends at each cut from block−2 to block+2. The expected results are the first piece as a name of 99 'a' characters (as in the existing long-line test), "tail" from the second piece, and the following "after" line.